When the program's settings cannot be saved, for example because the settings file or its folder cannot be written, nothing tells the user, and choices such as recent data folders are quietly lost. The failure should be reported once, naming where the settings should have gone and why.

Today WriteSettings returns void. It pushes each value into the SettingsStore, and the Qt store calls sync after every single write, then throws away whether the write took. So a read-only or misplaced settings file goes unnoticed. I want the writes to stay cheap and the persisting to happen in one place that can report a result. So WriteSettings finishes by asking the store to save and hands back that Status. The Qt store maps QSettings' status after sync to a message that names the native path and the cause. I give the base class a default Save that succeeds, so other stores still compile. The memory store used in tests gets a way to fail on demand.

Callers in the main window both repeat the ShowHints copy before writing. I fold that into one helper that shows the error only the first time, because settings are written on every data-folder change and again on close. The tests should check that a good write reports Ok. They should also pin the exact message when the settings path sits under an ordinary file rather than a folder.